The game object exposes everything flat. Song-start tick, lead time, judge display, tally, lane-flash timers and the banner are all direct accessors on it. That makes it a grab-bag that mixes timing, scoring state and drawing. Split the game's state into separate parts: the song timing, the per-play scoring state, and what the play field draws. Each should be reachable on its own, so the code and tests say which part they touch. Loading and saving should also report a named outcome rather than a bare boolean. Behaviour must stay the same.

The display-paced drawing test reaches straight into the game. It calls game.songStartTick() to set the clock, game.judgeDisplay() to force a judgement, game.laneFlashTimer(3) to check that a flash ran out, and game.banner() to read the blink phase. I am splitting those into the parts that own them. The start tick belongs to the sequencer. The judge display and lane-flash timers belong to the play session. The banner belongs to the play field. So this test reaches them through game.sequencer(), game.session() and game.playField(). I am not keeping forwarding accessors on the game. They would let callers keep treating it as a bag of everything, and the point is for each call site to name its owner.

Nothing the test asserts should move. frameAt still sets the clock to the song start plus t and returns whether playFrame drew. showJudgement still sets the current judgement, clears the combo and starts the display timer at the clock's tick count. TimersRunOutInFramesThatDoNotDraw still expects lane 3's flash timer and the judge display timer to be disarmed after the undrawn frames 11 through 700. It still expects no boxes and no label at 701. The banner test still expects phase 0 after the unseen run to 1200, black at 1201 and 1202, then phase 1, then orange at 1203. Those expectations are the check that the split only re-routes access and changes no timing. If any of them shifted, that would mean state got duplicated or reset in the move, not merely renamed.

The same rewiring reaches the other suites that touch these accessors. That covers the judgement-window and play-frame tests, the play-field drawing tests, and the lateness probe, which also needs leadTime through the sequencer. Alongside this, load, loadBytes, buildChart and the key-file save return LoadResult, ChartResult and KeyFileResult. So the tests that asserted a false or true return now compare against Loaded, Built and Saved. The key-file test needs the new KeyFile header included.